When rewinding or reloading the scenario fails, the message box the player sees says only that loading failed and that the program will restart, or that they should quit. It doesn't say which scenario file was involved or where the reason was recorded. The player and whoever helps them have nothing to go on. These failure boxes should match the other load-failure messages. A scenario reload failure should name the scenario path. Every such box should say where the details were written, and the failure should also be logged as a warning. The restart after a failed rewind or reload should behave like the restart after any other failed load.

Today `UserCmdRewind::execute` handles a failed `restorePreviousSnapshot` by calling `m_contexts->reset(true)` and then showing a fixed, translated sentence through `showBox`. `UserCmdReloadVyr::reload` does the same `reset(true)` when it can't restore. Its `onAnswer` then chooses between two fixed sentences via `createBox`. None of these messages carry the scenario path or point at the log. Yet `reload` already writes the reason (`why`) with `m_reader->path()`, so the information exists but never reaches the box. The text is also not recorded as a warning.

I want these boxes to go through the same pieces the ordinary load path probably uses, which I expect to find in `UserSaveLoadProxy`. `restartAfterFailedLoad` replaces the bare `reset(true)`, so a failed rewind or reload restarts like any other failed load. `loadFailureText(path)` builds the "Failed to load game.\nThe program will restart." text plus the bracketed path for the new-game case. `core::reportAsShown` logs the text at `LogLevelWarning` and returns it with the note about where the details went. In tests that note reads "The details were written to the standard error output." I'd rather reuse these than hand-append paths and notes here, so the wording stays the same everywhere. The reload-failure sentence gains a "\n[%s]" placeholder filled with `formatString`.

`createBox` takes a `const char*` message id, and a formatted, already-translated string can't pass through it. I'm splitting `showBox` so that it translates and forwards to a new `showText(const std::u16string&)`, which calls `m_factory->create` directly and tolerates a null factory just as before. The declaration goes in the header next to `showBox`. `onAnswer` also calls the factory directly, guarded the same way. A null `m_reader` yields an empty path instead of a crash. For a rewind there is no file to name, since history lives in memory. That box gets only the log note, and I'll leave a comment saying why.

The existing tests need new expectations. The rewind failure box should read the original sentence followed by the blank line and the stderr note. The reload-failure box should contain the sentence, the scenario path in brackets, and the note. The new-game box should contain the load-failure text with the bracketed path and the note, still `MessageBoxOk` and shown.